The window backends (X11, Win32, headless) are formatted inconsistently with the style the project wants. Function bodies open their brace on the same line as the signature. Lines wrap at a narrow width that splits many signatures and calls across three lines. Trivial one-statement functions and `default: break;` labels take up several lines each. The wanted result is the agreed style applied across these sources: function opening braces on their own line, a wider line limit, and short bodies or case labels on one line. Behaviour must not change. The goal is consistent code and quieter future diffs.

Today every function definition in this X11 window source attaches its opening brace to the signature. That covers windowSurface, copyToScreen, the X11Window and X11TextField constructors and destructors, present, handleEvent and the rest. Long parameter lists and calls wrap at a fairly narrow width. createTextField's signature spans three lines, and so does the XCreateSimpleWindow call in the text field constructor, while the X11Window constructor's parameters span two. destroyWindowAction is a one-line body spread over three lines, and both switch statements end with `default:` and `break;` on separate lines. The other backends follow the same pattern, so this is a style mismatch across the codebase rather than a defect in one place.

The fix I want is to reformat to the new rules everywhere, not to hand-edit this one file. The rules are these. A function definition's brace goes on its own line, while braces on if, switch and other control statements stay attached. The column limit is wider, so signatures and calls are packed up to it and then continued with aligned arguments. Short functions that fit are collapsed onto a single line, as destroyWindowAction and dispatchPendingEvents are. A case label with a single statement sits on the label's line. Running the formatter over all the backend sources at once keeps X11, Win32 and headless consistent. A piecemeal touch-up would leave them drifting again.

Some details need care. Constructor initializer lists that don't fit still break one member per line, with the opening brace on the line after the last initializer. X11WindowCanvas's empty-bodied constructor therefore ends with `{}` on its own line, not collapsed. focusAction stays multi-line because its body would overflow the limit. The leading comments must stay attached to their functions: the one about exposures, the one warning that textFieldFinished may delete the field, and the kFieldCapacity note. In the Win32 source, the NOLINTNEXTLINE comment must still sit directly above Win32Window::create, or the suppression stops applying. I also want to check that macro-heavy expressions are still wrapped sensibly and that nothing is reordered, for example BlackPixel and WhitePixel in XCreateSimpleWindow and the arguments of CreateWindowExA.

Behaviour must be byte-for-byte the same apart from whitespace and line breaks. No identifiers, conditions or statement order change. In particular, the early return on `!alive_` stays, as does the clamp in present and the `finished_` guard in finish. Anything beyond whitespace showing up in these files would be a formatter misconfiguration, and I should catch it before landing.

Beyond these three backends, the remaining sources probably need the same treatment so the whole tree matches one configuration. Any build or CI step that checks formatting will need to use the new settings. Headers declaring these classes may also reflow, and I still need to look at whether anything generated or vendored should be excluded from the run.

For verification, the build on each platform should succeed unchanged and the existing tests should pass untouched, since they exercise the same code. The useful pin is a formatting check. Running the formatter a second time should produce no changes, and a CI step should fail if any source deviates. That guards against the style sliding back.